The read-only file wrapper offers two ways to read: positional reads through ReadAt, and a whole-file memory view through Map, with ReleaseMappedPages to hand touched pages back. Callers already have to fall back to ReadAt whenever mapping fails or the file is empty. Keeping both paths means per-platform mapping code, extra state to carry through moves and Close, and a second read path to test. The index walk also relies on a hand-built offset table. I want the wrapper to offer positional reads only, and the walk to use an ordinary hash map, with unchanged results.

On POSIX, Map lazily calls mmap on the whole file with PROT_READ and MAP_SHARED. It returns an empty span for a zero size, for a size above SIZE_MAX, or when mmap fails. ReleaseMappedPages rounds the start down to a page boundary, clamps the end to mappedSize_, and calls madvise with MADV_DONTNEED. The Windows side does the same job with CreateFileMappingW, MapViewOfFile and VirtualUnlock, and it keeps an extra mapping_ handle. Both move constructors, both move assignments and both Close functions carry or tear down mapped_ and mappedSize_, and on Windows mapping_ as well.

ReadAt is the path that must always work, since the header comment tells callers to fall back to it. So the mapping only adds an optional fast path, and it brings a page-release workaround for the resident-set growth it causes itself. I am dropping it rather than trimming it. That leaves one read path on each platform and removes the cross-thread reasoning about a shared mapping. The same goes for OffsetTable. Its only test checks that it "answers as a map" whatever the insertion order, including the rising-order heuristic. A std::unordered_map keyed by offset gives those answers directly. emplace keeps the first value on a repeat, which matches the rule that an offset's first number names its record for good.

Beyond this file, I need to remove the declarations and members from the header, including the Windows mapping_. On Windows the move constructor and move assignment also need to copy namesDirectory_, which they currently skip. Here the sys/mman.h include can go. AppendRecord, InlineListSink and EntryCollector switch from Find/Insert to find/emplace, and a kNotTaken entry must still count as known, not as absent. The OffsetTable test and its include go too. Any remaining callers of Map or ReleaseMappedPages still need a look, probably the file window code, and they should move to ReadAt-based reads.

For tests, the existing store tests should still list the same folders and messages. I would also pin down two points in the walk. An offset met twice appends the same record pointer again. An offset whose record could not be read is not read a second time and is not appended. A moved-from file should close without touching the moved handle.